The view-form tests and the render_view tool load recordings through a test-only loader in tests/support. That loader has its own page-count calculation and its own record loading. As a result, the tests exercise a copy of the loading logic instead of the code the application actually runs. The tests and the tool should load recordings and count pages exactly the way the shell does, so the two paths cannot drift apart.

The shell computes PageCount inline in LoadChosenRecording as the file size divided by kEcgRecordSize, times four, and loads through LoadEcgRecord. The tests instead call fixtures::PageCountOfFile and fixtures::LoadRecordFromFile from tests/support/record_file_loader.h. These are a parallel implementation, so a test could pass even when the real loader is broken. I'll move the size-to-page arithmetic into a shell function, PageCountOfSize, declared next to LoadEcgRecord in shell/recording_loader.h. LoadChosenRecording, the tests and render_view then all share it. Taking a size rather than a path keeps it free of file I/O. Callers already hold a size, through QFileInfo::size in render_view and FileSize from platform/files.h in the tests, which is why this file gains that include. The fixture and its services.loadRecord lambda switch to LoadEcgRecord, and render_view assigns it directly.

Integer division truncates partial trailing records, and a file smaller than one record yields zero pages. render_view already treats zero as "not a recording", and that check should remain. Shared test support also gets a LoadSharedRecording helper for other tests. The tests should still pin down that three.ecg loads, and that the real recording's scroll bar maximum is 11 once PageCount comes from the shared calculation.